When the content page of a device is shown, the program logs that it showed it. It says nothing about when the window first actually drew that page. The first frame is where the graphics stack builds, and caches on disk, what it draws with. A run, or a check of the drawing, cannot tell whether it got through that stage. We want one log line, once per shown page, saying the window drew the content of the named device.

Today showContentPage finishes by logging that the page is shown, with an optional failure note. Being shown is not the same as being drawn. The first paint of m_deviceContentView is the moment that matters, because that is when the graphics backend sets up and caches its drawing resources. Anything that checks the drawing needs to wait for that moment, not for the show call. I could log directly from a paint handler on the content view, but that view is its own class with its own paint logic. It is simpler to attach a small QObject parented to the page that installs an event filter on it. On the first QEvent::Paint it records that it has painted, so later paints are ignored. It lets the paint through untouched.

The log should come after the frame is on screen, not during the paint. So the filter posts a zero-delay QTimer::singleShot. That runs once the current event finishes, and by then the frame has been put on screen. The singleShot logs "The window drew the content of %1" with the device name and then calls deleteLater on itself. Because the object is parented to the page, it also goes away if the page is destroyed before it ever paints. Passing `this` as the singleShot context keeps the callback from firing after that.

A test should show the page and wait for the line, then check that it appears exactly once even after repaints.